In the unknown-words CSV report, words that hold the same number of names are ordered by their first-met spelling. That spelling's letter case decides the order, so the order looks random. Ties should be ordered by the word with case ignored, so the list reads alphabetically.

Today TSuggestRun collects each unknown word into unknown_, keyed by FoldTransName(word). It keeps Word, the UTF-8 text as first met, and Name, the name it came from. The report sorts by Names.size() descending, and ties fall back to a->Word < b->Word. That is a byte comparison of the converted, case-bearing spelling, so an upper-case first form sorts ahead of lower-case ones. Which spelling gets stored depends only on which name was read first.

I'll store the folded key in each TUnknownWord as Folded, set when the entry is new, and compare on that for ties. Copying the key is simpler than keeping map iterators. Folding at sort time would mean calling FoldTransName again, and it works on the source text, not UTF-8. Probably two distinct entries never share a folded value, since that is the map key, so the order is total and deterministic. A test should feed words differing only in case from several names and check that ties come out in case-ignored order.